Saving a large to-do database is slow and memory-hungry. Every save builds the whole file in memory before writing it, which is megabytes of fresh memory for a long list. The close then waits for the entire file to be flushed to disk. With ten thousand entries the database is about ten megabytes, so each sort or edit stalls noticeably. Saves of long lists should finish quickly and use little memory. A crash, a full disk or a failed rename must still leave the previous database whole, and no temporary files may be left beside it.

Today write_database_file calls database_image, which allocates a string sized for the header plus every record and fills it. It appends the old bytes beyond, then hands the whole thing to write_bytes in one go. The "W" open writes to a name made by temporary_beside and renames over the target at close, and that close flushes the C buffer and the system cache. For a long file, that flush is the expensive wait.

I'll write the file in pieces instead. First I encode the header, with its count and other fields taken from the last entry as before. Then I fill a reused block of RECORDS_PER_BLOCK records and write it each time it is full, or when the last entry is reached, and finally write the old tail. A single failed write stops the rest. Empty lists still get a zeroed header.

At the file layer, I'll have put() report each write through a new hook. Each time a megabyte has gone into a file that will replace another, it fflushes and starts writeback with sync_file_range on Linux. That only starts the write, so the durability check still happens at close. An fflush failure marks the file as failed. On other platforms the hook does nothing. I'm considering an fsync per megabyte, but it would add waits rather than remove them. The replaced file's extra name is cleaned up a moment later, so the tests must poll for ".~" leftovers. That's why temporary_beside moves into the public header.

For tests, I need a list of 1100 entries, large enough to cross block boundaries and over a megabyte. I'll sort it twice and check the size, the header count and the last entry. I'll check records at block edges and that nothing is left behind before a reload. A file-level test should force a rename failure to confirm the old file survives alone, and check that chunked writes of five megabytes land whole.